When a program's dialogs are drawn in the terminal, asking for help tries to start a web browser beside them. A text browser cannot share the terminal, and without a display nothing can show the page. Help should still reach the user, and a browser that needs the terminal should run once the dialogs have given it back.

Today main hands the windows to Run and returns Run's status straight away. The window system is still alive at that point, so the terminal stays held until the program exits. Nothing records whether the windows are in a terminal. Code elsewhere, such as the help viewer starting a browser, therefore cannot tell that the terminal is busy. It also has no point to wait for before using the terminal. I'll put a ScopedWindowsInTerminal inside Run, set from whether windows.Name() is "terminal". It has to live as long as the window system is in force.

After Run returns, I reset the windows unique_ptr so the terminal is given back. Then RunWhatWaitsForTheTerminal runs the last text browser left to wait, in the foreground, and main returns the saved status once it ends. The reset has to happen first, and the early return on folderProblem should not skip the work after Run, so it stays inside Run. A test should check that the flag is set only while Run is running, and that the waiting program runs only after the windows are gone.